A forged network file can still make a load take far more segment memory than its real content justifies. Today the budget is a multiple of the whole file's size, so a small forged list zero-padded up to the size limit buys a large allowance. Each list's segment count is also checked only against the raw bytes left, so several lists, and the links pass that follows, can all lean on the same bytes. Segment memory should be bounded by the bytes that actually describe what is announced, with a fixed cap, and genuine networks must still load.

Right now `segment_item_bytes` gives only the memory of one item, either a pool block or `sizeof(Item)`. `announce_segments` checks the count against `source_.bytes_left() / least_item_bytes` and subtracts `segments * item_bytes` from `segment_memory_left_`, which starts at the file's full length times `segment_memory_per_file_byte`. Segment bodies call `require_element_count(count, Capacity)`. None of this remembers which bytes have already been spoken for. Zero padding counts toward the budget, and two lists can both count the same remaining bytes as their own.

The cause is that the session measures the file and never the promises made against it. I want it to keep a running tally of bytes that announced items will need. That covers both first-pass records and second-pass links. The memory bound then becomes a fixed allowance plus the bytes read so far and the bytes promised, times the per-byte factor, with a hard ceiling on top. The allowance is needed because a network's first lists are announced before their element bytes are read. The ceiling means even a well-formed giant file cannot push segment memory past what any real network needs. The simpler fix, scaling the old multiple down, does not work. Genuine sparse networks already take about 12 bytes of memory per file byte, and padding would still count.

To promise bytes, the loader needs more than an item's memory. It needs the least record bytes of an item and of a slot, the link bytes of each, and the capacity. So `segment_item_bytes` becomes `segment_item_needs`, returning a `segment_needs` built by `segment_needs_of<decltype(Item::segment)>(memory)` from the least-file-bytes header. The list load computes it once and passes it to both `announce_segments` and `load_chain`. The segment load builds its own from its segment type with zero memory, since it only needs the byte figures.

Promises have to be released as bytes are actually consumed, or they would be counted twice once read. So `load_chain` calls `begin_segment_item` before each link while the chain is still incomplete, and tells it whether this is the last announced item. In the segment body, `announce_elements` replaces `require_element_count` and keeps the capacity bound. `begin_element` runs before each slot is read. Every item but the last is full, so its slots can be promised up front as `(segments - 1) * capacity`. The last item's count is only known when read, so its slots are promised at that moment, using the flag set by `begin_segment_item`.

Edge cases matter here. A zero segment count must return early, because `segments - 1` would wrap. The links promise includes one null pointer at the chain's end plus a pointer record per further link. The element count is still rejected when negative or above capacity, and that check runs before any promise arithmetic. `bytes_unpromised` clamps at zero, so an over-promise turns into a refusal rather than an underflow. When the chain is already complete, the next link is the null tag and must not release an item record.

Tests should check several things. A forged single list, padded with zeros to the size limit and with a damaged second pass, must keep peak memory under the new ceiling. A forged list of very many segments must be refused at its announcement. Several lists whose counts fit the bytes left separately, but not together, must be refused. The largest network and a near-limit genuine network must still load. Errors should carry the new messages, such as "a list announces more segment memory than the bytes that describe it may take". The header comment describing the session's bookkeeping also needs updating to match.